When read-aloud is switched on, the child hears prompts and events spoken in their own language, but opening My Facts does not say its question aloud. A child who cannot read yet has no idea what the dialog wants. When read-aloud is on, opening My Facts should speak its question, "Wessen Aufgaben soll ich zeigen?" in German, in the child's language, the same way the other prompts are spoken. A test should show this.

The read-aloud tests already open the window in a language, trigger the read-aloud item, and check what the fake speaker recorded. They cover events and a data-driven set of prompts. The My Facts question is probably not spoken today because that dialog is modal and bypasses whatever path the other prompts use to reach the speaker. I still need to look at where the My Facts dialog is built and hook its question into the same speaking path, in the child's language. The new test cannot just trigger mnuMy_Facts and then inspect, because the trigger runs a modal loop and does not return until the dialog closes.

In the test I queue a zero-delay QTimer::singleShot before the trigger, so its lambda runs inside the modal loop. It notes how many lines were said, waits up to 2000 ms with QTest::qWaitFor for one more, copies speaker_->texts(), then rejects the active modal QDialog so trigger returns. That needs the QDialog and QTimer includes. I assert that something was heard and that the last line is exactly "Wessen Aufgaben soll ich zeigen?". German pins down the language as well as the text. If the wait runs out, the empty or wrong list fails the test clearly instead of hanging, because the dialog is rejected either way.